The day/twilight/night indicator uses its own zone rule, which differs from the zone description's only at an exact half zone east. It must read the same there as just further east, and we need a check that pins this for every minute.

At longitude 7.5 east (-7.5 in the signed form), the zone description is -1. The indicator's own zone for the longitude rounds toward the west there, so it takes 0. Only exact half zones east behave this way. Just east of Greenwich the two rules still agree in value and differ only in the sign of zero. My claim is that this does no harm to the indicator: the twilight times and the reading all shift by the same zone, so a given local time still falls in the same state. A tenth of a degree further east, at -7.6, both rules give -1. So the state there is the reference, probably differing from -7.5 only by a fraction of a minute in the event times.

The existing DayTwilightNightIndicator test checks single times at 75 west. A few points would not catch a misclassification near an event boundary, so I want a full sweep. I will loop over all 1440 minutes, format each as HHMM with snprintf, and call Warning at latitude 40, zone -1, with the same twilights and kNoSun. Each State at -7.5 must equal the State at -7.6, with the time string in the failure message. I still need to check that the test file includes the header for snprintf.